When a panel starts out hidden in the main window and its procedure shows it later, it does not appear as an MDI child of the main window's area. Hidden panels should live inside the MDI area from the start, so that showing them later keeps them there with their title.

Right now QtUi::panel_opened calls showWindow only when the panel isn't hidden. showWindow is what hands the widget to main_->addChild, so a panel that opens hidden never becomes an MDI subwindow. container(w) then returns the bare widget. The event filter and the window title get attached to that bare widget. When the panel is unhidden later, probably through the refresh path, it shows as a loose top-level window outside the MDI area. Patching the refresh path to add the child on first show would spread MDI bookkeeping around. It is simpler to always register the widget and pass visibility into showWindow. With a main window, showWindow adds the child and sets visibility on the returned QMdiSubWindow. Without one, it calls setVisible on the widget itself. show_report passes true, and the header declaration changes to match.

The test should open a panel and check that its container is a QMdiSubWindow. It should then hide the panel and refresh, expecting the box to be invisible. Next it should unhide and refresh, expecting the box to be visible with the title "Later". Finally it should close the panel and flush deferred deletes, and the subwindow list should be empty, so no orphaned subwindow is left behind.